A facility file can describe only one option against doing nothing. A business case often weighs several alternatives, such as a central system, single-point lubricators or an improved manual programme. Each has its own reductions, investment, capital inputs, other savings and one-off items, and none of that survives saving and reopening. The file should keep the name of the option the root describes, plus the other options and their figures, so the comparison of alternatives comes back intact. Files that hold no options must still be written as version 5 so that older versions can open them.

The case members in this file cover lost production, savingsKinds, otherSavings and oneOffItems. When readCaseMembers gets to the items, it calls readCaseItemsMembers on the root's two values and then blanks the control characters in each caption. There is nowhere to put a second set of investment, reductions or capital figures. FacilityFigures now carries optionName and a vector of CaseOption in otherOptions, and the file has to carry both. needsCaseMembers decides whether version 6 members get written at all, so it also has to report true when a name or other options are present. Otherwise a case whose only difference is its options would go out as version 5 and lose them.

I want "options" to be an object holding "selected", the root option's name, and "others", an array of objects. Each of those objects has a "name" and the same "assumptions", "investment", "capital", "otherSavings" and "oneOffItems" members the root holds. That lets me reuse the existing writers and readers: writeReductionsObject, writeInvestmentObject, writeCapitalObject and writeCaseItemsMembers, plus their read counterparts. The capital and investment member tables sit in the other facility source, and reaching them from here needs a shared header. That is why facility_text_members.h gets pulled out and included in both places. The item reading and the caption blanking now happen for both the root and each option, so I move that code into a helper, readItemsOf, and call it in both places rather than copy it.

When writing, each option's members are produced at the root's indentation and then re-indented by replacing every newline with a newline plus twelve spaces. That covers the three nesting levels: options, others, and the option itself. An empty others array is written as "[]". The member is skipped entirely when there is no name and no other options.

Reading starts by clearing optionName and otherOptions, so a reused FacilityFigures never keeps stale options. If "options" is absent, reading succeeds with nothing in it. If "options" is not an object, or "selected" is not a string, the message names "selected". "others" may be missing. If it is present but not an array, or holds more than kMaxOtherOptions entries, the message names "others". An entry that is not an object, or has no string "name", gets a message naming "name". Names get the same withControlsBlanked treatment as the root's texts. An option's reductions start from Assumptions::designed(), so a missing "assumptions" member leaves it at the designed values, as the root reading probably does. Any error from the nested readers is passed back unchanged.

readCaseMembers keeps its order: lost production, then savings kinds, then the root items, and finally the options member. That way the root's figures are fully read before the options are.

Tests should round-trip a case that has a selected name and several options with distinct investments, reductions, captions and items, and compare FacilityFigures for equality. They should check that a case with only an option name is written as version 6, and that a case with neither stays version 5. They should also reject each malformed shape: options that are not an object, a selected value that is not a string, others that is not an array, others longer than kMaxOtherOptions, and an entry with no name. Control characters in option names and item captions should come back blanked.